The PostScript filter opens and reads the start of the file twice. It reads it once to check that the file looks like PostScript. Then, just before running Ghostscript, it reads it again to decide whether the file is an EPS picture that should be cropped to its bounding box. The second read is redundant. It can also disagree with the first if the file changes or cannot be reopened. EPS detection should use the same bytes the filter already checked, so there is a single view of the file's head.

Right now `IsEps` takes a path. It opens the file, preads up to 64 bytes into a local buffer and closes it. It then looks for the DOS EPS magic in the first four bytes, or for " EPSF-" before the first CR or LF. Separately, the filter's extract routine has already read the head of the file into its own `head` buffer and passed it to `LooksLikePostScript`. So every conversion that reaches Ghostscript opens the file twice. If the second open fails, `IsEps` works on an empty view and quietly returns false. The Ghostscript run then goes ahead without `-dEPSCrop`, even though the file passed the PostScript check moments before.

My plan is to make `IsEps` take a `string_view` of the bytes already read. In the filter I will build that view once, call it `first`, and use it for both `LooksLikePostScript` and `IsEps`. That keeps one source of truth and drops the extra syscalls. I could keep the path-based helper and just handle the failed open better, but that still reads twice and can still disagree with the first check. The view has to stay valid until the `args` are built. `head` is a local array in the same function, so that should hold, though I want to confirm the buffer size there against the 64 bytes the old helper used. A smaller buffer would change what counts as the "first line".

The logic itself is unchanged: the magic check on four bytes, and " EPSF-" searched only before the first line break. If there is no break, the whole head is searched. A head shorter than four bytes is handled because `substr` clamps the length. Tests should cover a DOS EPS binary header, a "%!PS-Adobe-3.0 EPSF-3.0" first line, plain PostScript, and " EPSF-" appearing only after the first newline, which must not count.